ChartDeembedState exposes two ways to read a set's de-embedded points. One returns stored results whether or not de-embedding is switched on, and tests lean on it. The state should offer only the points actually on show, so that callers and tests cannot read results the chart isn't displaying.

At present ChartDeembedState has resultFor, which returns a set's stored points from resultOf regardless of the switch. It also has shownPointsFor, which goes through shownResultOf and so probably yields nothing while de-embedding is disabled. Having both invites code to treat stored-but-hidden results as if they were displayed. I'm removing resultFor from the header and the implementation, leaving shownPointsFor (and sharedShownPointsFor) as the only readers.

The reference-impedance test and the deembed tests call resultFor after _applyDeembed without first enabling the switch. So each of them now needs setDeembedEnabled(true) before reading, and reads through shownPointsFor. One test first checks that nothing is shown while the switch is off. It then turns the switch on and takes r0/r1 from shownPointsFor, so its order needs rearranging. checkShownOverRaw switches to shownPointsFor as well. In the failed-reapply case the redundant resultFor assertion goes, since shownPointsFor already covers it. Any other callers of resultFor in the project still need a look.